The fuzz processor always reports its output as not silent, whatever the host passes in. That is correct while the effect runs, because its filters' resting points are amplified and the output is never exact zeros. When the plug-in is bypassed and passes silent input through, though, the host is told the output is live, so silence cannot propagate downstream. Output silence flags should mark exactly the channels that are all zeros, with tests covering this.

Right now `process` sets `data.outputs[0].silenceFlags = 0` unconditionally after running its spans. While the effect runs that is true: the core's output is never exact silence. Bypass is different, because `passSpan` copies the input unchanged, so a bypassed block of silent input really is silent. I want `runSpan` to return whether the effect, not the bypass, made the span. `process` ORs that over every span between parameter changes. If any span ran the effect, the flags stay 0. Otherwise I scan each output channel for exact zeros and set bit 0 for the left channel and bit 1 for the right. When `canRun` is false the flags stay 0.

I look at the output samples instead of copying the host's input flags. Hosts can set those flags wrongly, and the samples are already there to check. In the test, input whose left channel carries signal but is flagged 3 should come back as 2. Bypass that turns on at offset 0 with zero input should give 3. Bypass that turns off at offset 10 should give 0, since the effect runs for part of the block. The existing loop also needs tightening: besides the flags being 0, the left output must differ from zeros, which pins down that silent input does not give silent output.